The main-window test that checks a DICOM file which is not a structured report gets refused uses a lowercase "sr" modality to build that file. That is not a valid Modality value, so it muddles two questions. The test should prove only that a well-formed non-SR document does not open as a report.

In OpeningAnSRFileTwiceGivesTheSameReport, after opening two real SR files, the test writes "c.dcm" with WriteSRFile and expects OpenReportFile to return nullptr, and expects the report count to stay at 2. The third argument is probably the modality. Passing "sr" relies on case to make the file "not SR". Modality is a code string, and lowercase is not legal there. The dataset layer is gaining checks that refuse values their representation cannot hold, so writing "sr" may be refused, or the file may be rejected for an invalid value rather than for not being a report. Either way the test would pass for the wrong reason, or the helper would fail.

I'll switch it to "OT", a valid modality that plainly is not SR. That keeps the case about a well-formed non-report file, next to the CT image and truncated-file cases. I won't loosen the validation to fit the test. I still need to look at WriteSRFile to confirm that the argument really sets Modality and that "OT" writes cleanly.